A and B marks for segment repeat only hold whole seconds, so a short phrase cannot be cut cleanly. Playback starts up to a second early or late. A and B can also fall in the same second, which gives a segment that plays nothing. Marks should keep sub-second precision, and captions and the range label should show tenths of a second. Setting B at or before A should be refused with a message, so the learner can pick a later B. Marks already saved in the old whole-second form must read and display exactly as before.

Today SetAPoint and SetBPoint store player_.CurrentPositionString() into the mark texts. RepeatEngine and SegmentDisplay read those texts back through TimeTextToSeconds, which returns a whole number, and PlayRepeat even keeps a and b as ints. So precision is lost twice: once when the mark is written and again when it is read. Nothing prevents B from landing at or before A.

I'll keep marks as texts, not doubles, because ABPair, the saved slots and the display code all deal in strings. MarkText writes "MM:SS.mmm", switching to "H:MM:SS.mmm" from an hour on, rounded to milliseconds, and negative or non-finite input becomes zero. MarkTextToSeconds splits off a trailing fraction and hands the whole part to TimeTextToSeconds, so every old text goes down the existing path unchanged. The split only counts when the dot is followed by digits alone and no colon comes after it. Something like "00:01.2x" falls back to TimeTextToSeconds on the full text. ShownTime rounds to tenths for display and returns old texts untouched. Rounding can carry, so 59.96 has to show as "01:00.0", not "00:60.0". The hour keeps the width it was written with, so "01:02:03.456" shows as "01:02:03.5". I'm also adding PositionTextTenths for a position readout. It truncates rather than rounds, probably so it never shows a tenth the player hasn't reached. It pads to "00:MM:SS.t" when the duration is an hour or more, so the width stays steady.

Callers have to follow. SegmentDisplay::ShowABMarks positions the flags from MarkTextToSeconds and captions them with ShownTime. A RangeText helper builds the range label. SegmentEditor writes marks with MarkText and shows them through ShownTime. In SetBPoint, when the player has a mark position and the position is at or before A, it sets segmentRangeLabel to "B 点须在 A 点之后" and returns before any button state changes. RepeatEngine uses doubles throughout. The test fixture that built marks with its own H:MM:SS Clock helper should switch to MarkText so it writes what the editor writes.

Tests should pin the round trip MarkText → MarkTextToSeconds to the millisecond, including 0, the 59.96 carry and an hour-plus value. They should check ShownTime rounding and hour-width preservation. Old texts like "00:05", "1:02:03" and "0:7" must read and show identically, and the malformed-fraction fallback must hold. Finally, PositionTextTenths should give "01:05.7" and "00:01:05.7" for 65.79 against short and long durations.